The Home \ Information form duplicates the same window boilerplate as the other status forms: it wraps its layout in a private pointer, copies out its own status bar, and handles its request's lifetime by hand. It should share the common status-view setup so it stays consistent and has less to maintain.

Right now TFM_HomeInformation is a plain QDialog. It holds its layout through a unique_ptr to Ui::TFM_HomeInformation, exposes a raw TStatusBar pointer, and owns its NxSNMPRequest2Edits through a unique_ptr. Because of that it needs an out-of-line destructor, and the header only forward-declares the classes. The static and station-list forms are moving onto TStatusView, which already handles the frame, the status bar and the request slots. This form should follow them. Then each form doesn't keep its own rule for tearing the request down before the edits it writes into.

I'll make the form derive from TStatusView and from Ui::TFM_HomeInformation, the way TFM_Static now calls setupUi(this) on itself. That way StatusBar and the edits come straight from the layout, and the separate pointer and the forward declarations go away. Request becomes a TFormRequest<NxSNMPRequest2Edits>, and I drop the destructor. The header now has to include the generated ui header and the request header. The .cpp has to change to match: setupUi(this), SetUpWindow(StatusBar), and probably BuildRequest in FormCreate.

A test should check that a read still lands in the edits with kTimeOut at 500. It should also check that closing the form while an answer is late neither crashes nor writes into edits that have already been destroyed.